The angle-unit call in CImpGEOD::SetUnits is laid out differently from what the project's formatter produces. The source should match the formatter so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In CImpGEOD::SetUnits, the call that maps u[3] to an angle unit passes a four-entry initializer list: '1' to au_gon, '2' to au_dms, '3' to au_degree and '4' to au_mil. Right now the arguments are aligned after the opening parenthesis and the list is wrapped after the third pair. If the call returns true, StateAngleUnit(angle) runs. The formatter would rather break straight after the opening parenthesis, put u[3] and angle on a line of their own, and keep the whole list on a single line. The current wrapping is probably why the format check complains.

I am only re-flowing this one statement. The tokens, the order of the code pairs and the if/StateAngleUnit logic all stay exactly as they are, and the length and temperature calls above it are left alone. Because nothing changes semantically, no new test is needed. The formatting check and the existing unit-parsing tests should both pass unchanged.